The SQLite connection setup explicitly switches views on, which SQLite already does by default. Among the lines that turn features off, it reads like a deliberate choice but changes nothing. It should go, so the setup lists only settings that differ from the defaults.

The constructor of Connection configures each new handle. It turns off trusted schema, extension loading and triggers, then sets SQLITE_DBCONFIG_ENABLE_VIEW to 1, caps the SQL length at kMaxSqlLength, allows no attached databases and installs the PastDeadline progress handler. Views are on in a default SQLite build, so the view call only restates the library's own behaviour. Next to three calls that do change something, it suggests a policy that isn't there. I'll drop it and leave the other calls as they are.

I won't flip it to 0. That would make any database whose schema uses views fail to query, which is a real behaviour change and not a cleanup. Keeping it as documentation also loses to a shorter, honest setup list. One thing still needs a look: that the SQLite we link isn't built with views disabled by default, since the removed call would have overridden that. A test should open a database that contains a view and select from it, and confirm that triggers still do not fire.